The file-copy and move code and its tests do not follow the project's formatting style. Two-line function signatures could fit on one line, the return expression in FillCopy breaks at an odd place, and the lambda entries in the test case tables are wrapped irregularly. Reformat these files to the project's wider line length so they read consistently, with no change in behaviour.

The code already works. FillCopy ends by calling fchmod, futimens and fsync on the temporary's descriptor and then Close, all chained with &&. CopyFileReplacing and MoveFileNoReplace take the source, the target and a CopyProgress callback. The only problem is layout. The wrapping follows a narrower column limit than the one the rest of the code uses, so each signature is split over two lines in both the header and the implementation, and the FillCopy return breaks after the fchmod call. At the wider limit each signature fits on one line, and the FillCopy condition re-wraps after futimens. Nothing about the order of the calls or the short-circuit behaviour changes.

I reflow rather than edit by hand so that the header declarations, the definitions and the tests all match what the formatter produces. In the test tables, each lambda that spans several lines in a case initializer moves to its own line after the case name. The cancel callback collapses onto one line inside the CopyFileReplacing call, and the long EXPECT_EQ on shm_.Names() wraps its second argument. Because this is whitespace only, no new test is needed. The existing copy and cross-file-system move tests, including the read error, disk full and cancel cases, should keep passing unchanged. That they still pass is the check that the reformat changed nothing.